Two things in the Python bindings' reported signatures need fixing. `ResponseWrapper.status()` currently says it returns a plain `int`, which hides that the number is a solve status. It should be documented as returning `velmora::sat::CpSolverStatus` while still handing Python the same number. The `Value`, `FloatValue` and `BooleanValue` overloads on `SolutionCallback` should list their single argument as an unnamed positional parameter (`arg0`), without the `/` marker. They must keep refusing `None`. Docs and stub tooling read these signatures, so they should describe what the functions really take and return.

Today `status` on the response wrapper is a lambda that returns `static_cast<int>(r.response().status())`. pybind11 therefore prints `-> int` in the signature. The value is right, but the signature says nothing about what the number means. The `CpSolverStatus` enumeration is not registered with pybind11, so I cannot return the enum and let the generic caster handle it. That would either fail at call time or need a new Python-visible enum type, and callers who compare against integers would break. What I want is the signature text of the native enum with the wire format of an int.

I'll add a small return-only wrapper, `StatusNumber`, that holds the status. I'll give it a `type_caster` specialisation in `pybind11::detail` whose `name` is `const_name("velmora::sat::CpSolverStatus")`. Its `cast` returns `PyLong_FromLong` of the enum value. That is a new reference, and if allocation fails it returns null, which pybind11 propagates as an error. The wrapper only ever goes out to Python, so the caster needs no `load`. The specialisation has to sit outside the anonymous namespace and outside `velmora::sat::python`. That means closing those namespaces, writing the caster, and reopening them before the doc constants. Another file in this change uses the same pattern, with a struct wrapper plus a caster that only casts, so this stays consistent.

The callback overloads currently use `py::arg("expr").none(false), py::pos_only()`, and the same shape with `value` or `lit`. Call behaviour is already positional-only. The only difference with an unnamed `py::arg().none(false)` is the signature: `arg0` replaces a name followed by `/`. I'll keep `.none(false)` on every overload. Without it, `None` could slip into one overload and be read as a null expression, or reach the scalar overloads, instead of raising a `TypeError`. The overload order stays the same, so an expression is still tried before the `int64_t`, `double` or `bool` pass-through.

Tests should check several things. `status()` should still return a Python `int` equal to the enum's numeric value. Its `__doc__` should name `velmora::sat::CpSolverStatus` as the return. `Value`, `FloatValue` and `BooleanValue` should accept an expression or a plain number or bool positionally. Each should raise `TypeError` on `None` and on a keyword argument. Their docstrings should show `arg0` and no `/`. Stubs generated from these signatures probably need regenerating, and I should look at any checked-in ones.